The grid's custom cell controls and the in-place text editor each keep their own copy of which keys move to another cell. The two lists can drift apart and make keyboard navigation inconsistent. They should share one definition, with Return and Enter still handled for custom controls.

Today TwwDBGrid::eventFilter watches the shown custom control for key presses. A switch lists Up, Down, PageUp, PageDown, Tab, Backtab, Return and Enter, and for those keys it forwards the event to keyPressEvent and swallows it. InplaceEditor::keyBelongsToGrid repeats the same six navigation keys inside its own switch. Nothing ties the two lists together, so adding a key such as Home to one would leave the other behind.

I am pulling the six navigation keys into a static InplaceEditor::movesToAnotherCell(int key), which keyBelongsToGrid now calls first. The grid's filter calls it too. It keeps Return and Enter as an extra check, because they stay outside the shared set: the text editor probably treats Return differently, and this check keeps it out of the shared helper. Making the function static means the filter needs no editor instance. The grid file has to include toolkit/inplace_editor.h. A test should confirm that each of the six keys plus Return and Enter is still forwarded from a custom control, and that other keys, such as Left or letters, still reach the control.